Make sure that a hostile Info.plist inside one application bundle cannot break the application inventory. Such a file might be malformed, amplifying, a named pipe, a link to /dev/zero, or a huge sparse file. In each case, reading that bundle's information should refuse it. Every other bundle should still be listed normally, and the set of installed bundle identifiers should contain only the well-formed apps. The scheduled agent walks users' Applications folders, which can hold anything. One poisoned bundle must not hang the scan, exhaust memory, or hide the apps that are fine.

The inventory tests already check that readInfo takes XML and binary dictionaries and returns nothing for arrays, junk, empty or missing files. Nothing checks what happens when the Info.plist is actively hostile. That covers content built to blow up a parser, a FIFO that blocks an ordinary open-for-read, a symlink to /dev/zero that never ends, and a sparse file with a logical size of 100 GB. The other test files are gaining the same kind of coverage for launch definitions, stores and extensions, so the application dictionary is the remaining reader to cover.

I add one test. It creates a single good bundle with an identifier and a version. It then creates one numbered bundle for each entry in the shared hostile plist catalogue, plus one for a pipe, one for a zero link and one for a 100 GB sparse file, all through the shared HostileFiles helpers. Numbering the bundles with a counter keeps the check loop independent of how many catalogue entries exist. The body runs under runIsolated, so a hang or a memory blow-up shows up as a failed outcome rather than a stuck or killed test binary. Inside the isolated run, every hostile bundle must give no info from readInfo.

The scan must still list every bundle, which is the hostile count plus one. Unreadable bundles probably still appear as entries, because the expected count includes them. The good app must be found by its bundle ID. installedBundleIDs must equal exactly the good identifier, which pins that hostile bundles contribute no identifiers. Needing fstream for the raw byte writes, plus the two support headers, is the only other change here. If the readers don't already cap their size and refuse non-regular files, they will need to; that is worth checking before relying on this test.